When several benchmark files are built into one benchmark program, each starts the client library once per process on its own settings file. Whichever starts it last decides which data directory every benchmark sees, so the search benchmarks can end up running against another benchmark's data, or failing. Each benchmark should run on its own data, regardless of order.

Today `BenchData()` builds the search database inside a function-local static lambda. It also calls `corvel::InitClientLibraryWithSettings` on this file's client.ini there, once per process. The object-chunk benchmarks do the same with their own client.ini and even cache an open handle. In a combined program, the library ends up configured by whichever static ran last. Then the search benchmarks that follow probably resolve database names against the wrong data directory. I'll keep the expensive file building once-only under a new name, `BenchFiles()`, which returns the directory. `BenchData()` becomes a void call that tears the library down and starts it again on this file's settings, every time a benchmark begins.

I considered a single shared init for the whole program, but the settings files differ per directory, so that can't work. Calling `TermClientLibrary` first assumes it tolerates being called before any init; that still needs a look. Because restarting invalidates any handle opened earlier, cached `DBHANDLE`s can't survive. The object file therefore moves its open into the benchmark and closes it at the end. Callers of `BenchData()` that used its return value need checking. `BM_PlainSqliteRead` only needs the files, so it switches to `BenchFiles()`. A test should run all benchmarks together in different orders and confirm each one reads its own data.